The Lanczos resampler can give different bytes for the same input on different machines. Only the SSE2 build takes the vector paths. Other builds use scalar fallbacks that round differently, and the horizontal pass works in floats through a GCC/Clang vector extension. Nothing faster than SSE2 is used even when the processor has it. I want output that is bit-for-bit identical on every processor, vector width and row width, with each machine using its best instruction set chosen at run time. This makes thumbnails reproducible and tests reliable across platforms.

Today the vertical pass turns the weights into 14-bit fixed point in `int16_t`. Under `__SSE2__` it interleaves pairs of source rows and feeds them to `_mm_madd_epi16`, sixteen samples at a time. It then converts the integer sums to floats scaled by 1/`fixedOne`. The horizontal pass multiplies those floats by `Floats4` weights that were broadcast ahead of time (`spread`). `store4` rounds the result to bytes. With SSE2 that rounding is `_mm_cvtps_epi32` followed by saturating packs, which rounds ties to even under the current rounding mode. Without SSE2 it adds 0.5 and truncates, which rounds halves up. So the same image can produce different bytes depending on how the file was compiled. Float accumulation also leaves room for the compiler to contract or reorder operations. Above all that, the code is tied to SSE2 and never uses AVX2 or NEON.

My plan is to move both passes to integer fixed point and write them once against Highway. `foreach_target.h` compiles them for every target, and `HWY_DYNAMIC_DISPATCH` in `row` picks the best one at run time. I am dropping the madd trick because it is x86-specific and caps the weights at 16 bits. With 32-bit multiplies I can give the vertical weights 20 bits and the horizontal ones 15. Integer adds are exact and associative, so lane count and loop grouping cannot change a result. The only thing left to pin down is rounding: add half a unit, then shift right arithmetically. The scalar tail, `verticalSample`, has to round exactly as the vectors do.

The arithmetic has to fit in int32. The vertical sums stay below 255 × 1.3 × 2^20. I keep 7 fractional bits per column sample and subtract 128 levels so the samples sit around zero, within ±200 levels. Then the horizontal sums stay below 200 × 2^7 × 1.6 × 2^15, which is under 2^31. The bounds rest on the Lanczos-3 kernel's positive weights summing to less than 1.3 and the magnitudes of all its weights to less than 1.6. At the end I add the 128 back, and `DemoteTo` to bytes saturates, which clips the ringing. `fixedPoint` takes the bit count as an argument and returns `int32_t`. It still moves the rounding error onto the largest weight so that each position sums to exactly 2^bits and flat areas stay flat.

The horizontal pass uses a `CappedTag` of at most four lanes, so it still handles up to four bands of a pixel per step. On a single-lane target it simply steps one band at a time. Spare lanes read past the last band into the spare padding pixel, and they write into the next pixel or the row's spare bytes. I should check that `m_row` still has those spare bytes. The vertical pass runs four vectors per weight broadcast, then one vector, then scalars for the rest.

Other things have to change with it. The header loses `Floats4` and `spread`, and `m_column` and both weight tables become `int32_t`. `padEdges` copies `int32_t` instead of floats. The free function `lanczos` becomes `kernel`, because a `lanczos` namespace now holds the constants. Everything outside `HWY_ONCE` must compile once per target. The build must link Highway and resolve `HWY_TARGET_INCLUDE` by its include path, which still needs a look.

A test should check that a flat image stays exactly flat. It should check that widths just below, at and above multiples of the vector length give the same bytes as a plain scalar reference. It should cover bands 1 through 4 and inputs with hard 0/255 edges, where clipping matters. Ideally it also runs every compiled target, probably through Highway's test helpers, and asserts that the outputs are identical.